A page in the embedded browser can still push an address out to the default browser. Any real click in the page, even on blank space, counts as permission for whatever the page asks next, so a timer that keeps changing the location gets out on the listener's first click. A page that reloads itself also starts its dialog allowance over each time, and a dialog can display the page's text as a clickable link. I want only the link actually clicked to leave, dialogs to show page text as plain words, and the dialog limit to hold across self-reloads. The tests should prove this.

Today ShellPage lets an address out in handOut only when gesture_->take() succeeds. Any navigation the policy sends elsewhere, any download, and any user-initiated new window all reach that one check. The gesture is just "a click or key press happened recently". So a page running a timer that sets location.href every 200 ms wins on the listener's next click, wherever in the page that click lands. The current test oneClickOpensOnce pins exactly that behaviour: one click, and the timer's address goes out once. That is the hole. The click was never aimed at that address.

The dialog limit has a similar gap. acceptNavigationRequest clears recentDialogs_ and dialogsSilenced_ on every main-frame navigation it shows. A page that calls location.reload() therefore gets a fresh allowance on each load and can keep putting up boxes. Probably the page's alert text also reaches the message box as rich text, so an anchor written by the page looks like a real link in a box that belongs to the program.

My fix ties hand-out to the link the listener clicked. The page's linkHovered signal tells the gesture which link is under the pointer. Navigations and downloads go through gesture_->whenAskedFor(url, …) and only go out when the URL matches what the click asked for. New windows still call take(). The silence is lifted only in open(), the program's own load, and mayShowDialog sets it once the recent count reaches the limit. I keep the rolling window instead of adding some per-origin counter, because the rule I want is simply "until the program opens a page". The box gets its text as plain text.

The test file is where most of the work lands. I rename the gesture test to oneClickOpensItsLinkOnce and give it two halves. First, a click on the timer page, which is probably still loaded from the earlier test. I wait until the title counts at least 20 tries and check that nothing was opened. Then I open a new /link page: a fixed anchor covering the whole viewport that points at away(), with its own timer aiming at away() plus "?timer". I click at (60, 60) through desktop::clickAt. The pointer has to move there first, because the engine only reports a hovered link after a move. The test expects exactly away() to open, with no "?timer" and no repeat, and zero requests reaching /away.

A new test, theBoxOverThePageIsNoWayOut, builds its own window and browser and opens /box. That page alerts an anchor pointing at away() with "?box" and runs a 100 ms timer toward the same address. The test finds the QMessageBox, reads qt_msgbox_label, and checks that the text is the raw markup. It clicks the label, then OK, waits for the box to go, and lets the timer run to at least 40 tries. defaultBrowser_ must still hold only the single away() from the earlier test, so the comparison depends on test order, and I keep the tests in that order on purpose.

Finally, /alerts now raises five alerts per load and reloads itself four times, counting in sessionStorage. dialogsCannotHoldTheWindow waits for five requests to /alerts and for the settled title. Then the existing count of visible boxes checks that the silence survived every reload. The header comment and includes (QLabel, QAbstractButton) need updating to match.